Start-up is slow and memory-hungry when the hive is large. A hive shared with other programs can hold hundreds of thousands of keys, and the tool reads it at every start-up and before every operation. Today, parsing costs far more time and memory per line than the file's size would suggest. Parsing should cost time and memory in proportion to the file, with next to nothing per line. Everything else must stay as it is: lines an edit does not touch are written back byte for byte, and ambiguous files are still rejected.

Today `parse` takes a `string_view`, splits it into a vector of lines with `splitLines`, and copies each line into an owned `std::string` inside an `Entry`. Each `Entry` for a value also carries a fully decoded `Value`. `parseQuoted` builds a fresh string per name, `Section` keeps an owned `KeyPath` and header, and `folded` allocates strings for lookups. So a large hive turns into many small allocations per line. On top of that, the loader reads the file in 8192-byte chunks into a growing string, then keeps a second full copy as `Loaded::text` so it can compare the file against it next time.

I'll keep the parsed text alive and point into it instead of copying. A `Section` becomes just two `string_view`s: the header line, and the body up to the next header with line ends included. The hive owns the text through a `shared_ptr<const std::string>`, so `Loaded::text` can share that same buffer rather than hold a copy. Text that edits write goes into a `std::deque<std::string>`, because growing a deque at its ends never relocates existing elements, so views into earlier strings stay valid. That is also why `Hive` becomes move-only: a copy would duplicate `written` while its views still point into the original's strings.

Key lookup becomes an open-addressing index of section positions keyed on the folded path, so no folded strings need to be built. Values are decoded only when asked for, which means `findValue` has to return `std::optional<Value>` by value instead of a pointer into stored entries. `ReadString` has to adapt to that, and `parse` now takes its string by value so it can own it.

In the loader, `readAll` sizes the buffer from `st_size` plus one, so end of file is reached without growing in the common case. It still doubles the buffer if the file has grown since `fstat`. For the unchanged-file check, `holds` compares the file against the previous text in 64 KiB pieces and rejects a file that is longer or shorter.

Tests should pin down several things:
- A parse followed by `serialize` reproduces LF, CR LF, BOM and wrapped-hex files exactly.
- Duplicate keys and values are still rejected.
- `setString` works correctly on a `Hive` that has been moved.
- A loaded hive is reused when the file is unchanged and reparsed when it has grown or shrunk.